Opening the borehole editor on a project whose boreholes came from a text borehole list (a list naming its layer files) destroys that list. When the editor closes, the program writes the boreholes over the list in its binary form, even if nothing was changed. The text list should never be overwritten. If the user changed nothing, no file should be written and the list should stay the borehole file. If the user edited the boreholes, they should be asked where to save them, with a sensible new name beside the list offered. If they give no answer, the edits should go to the program's own file.

Today `Createeditboreholedata1Click` runs the editor modally and then saves, however the editor was closed. If `boreholeFilePath` names an existing file, `SaveCrtFile` writes into it. Otherwise the editor saves into `ProgramCrtFile()`, after creating its folder. On success the path is set to the program's own name. The code never checks what kind of file the path points at. A text list loaded through Loadboreholedata1 is therefore replaced by the binary form, and the user loses both the list and its link to the layer files.

I first need to tell the two kinds apart from the file itself. The binary file starts with a double equal to `CrtFileMark`. I read the first eight bytes, take them as a little-endian 64-bit value, copy them into a double and compare with the mark. I should check that the crt writer really stores little-endian, so this reading matches it. A file shorter than eight bytes, or one that cannot be opened, counts as not binary. For a path that exists but cannot be read, the result is that it is left alone rather than overwritten, which is the cautious side.

For a text list, I have to know whether the user changed anything. I take the editor's list once before `execDialog` and once after. I compare their binary forms through `CrtFileBytes`. A plain field-by-field comparison would report changes that the user never made, because drawing and preparing fill in `columnLeft`, `columnRight`, `valueRange`, `median` and `elevation`. Those fields are zeroed in both copies before comparing, and the copies are taken by value so nothing shared is touched. This relies on `TakeBoreholes` leaving the editor's own list in place when called before exec, so the user still sees the boreholes. That needs a look before I depend on it.

If the list is unchanged, I clear the editor, reattach the first model section, signal the change and return. `boreholes` and `boreholeFilePath` stay as they were loaded, and no file is written. If the list is changed, `modal().saveFile` asks where to save. It starts in the list's folder and offers "<list>_edited.crt", or "_edited2", "_edited3" and so on, whichever name does not exist yet. An accepted name without a suffix gets ".crt". A cancelled dialog falls back to the program's own file, whose folder is created first. Only a successful save moves `boreholeFilePath` to the target. From then on the borehole file is binary, so the next edit takes the existing branch and writes into it.

The existing branch for binary or missing files keeps its present behaviour. The only change there is that the edited list is taken before the branch, so the final assignment uses it. I also have to add the headers for `QFile`, `QtEndian` and `memcpy`.

The test should pin down the following:
- Load a text list that names a layer file, then open and close the editor untouched. Both files are byte-for-byte the same, no save dialog is asked, and the path is unchanged.
- Edit a title and answer the save dialog with a bare name. The offered name is "wells_edited.crt", the text files are unchanged, the path becomes the ".crt" form of the answer, and reading that file gives the edited title.
- Edit again. The same binary file receives the new title.
- Reload the list, edit, and cancel the save dialog. The edits land in the program's own file.